The EUC-KR conversion table that sits beside the program (euc2uni.dll) is taken on faith. If the file is cut short, the loader keeps whatever entries fit and reports success. Copy and paste then convert some syllables correctly and turn others into raw bytes or spaces, and nothing tells the user which. A pipe or device put in the file's place can also leave the program waiting on the read. The table should be loaded only when the file is exactly as long as its count says. Anything else should leave the table empty and the load reported as failed, so the EUC-KR forms are disabled rather than half-working.

Today LoadTable opens the file with an ifstream and reads a four-byte count. A count of zero or below is accepted as an empty table. Otherwise the loader seeks to the end and reads the smaller of the count and what the file holds. It returns false only when the file cannot be opened, and a truncated table comes back as a success with fewer entries. Callers such as FromProgramFolder, the keyboard form and the command-line tool guard the load with is_regular_file or exists, but nothing checks the file's shape. A reader that blocks, or an enormous file, also passes straight through.

I want the whole file read through the project's ReadWholeFile, with an upper bound, catching EFileError as a failed load. The bound is the header plus kMaxEntries entries at four bytes each, with kMaxEntries set to 0x10000. A table with more entries than there are 16-bit codes can only repeat codes that lose to their first occurrence anyway. Then the count must be non-negative and the byte size must equal the header plus four bytes per counted entry, or the load returns false. I prefer this to clamping the count, which the current code does, because a partial table is exactly the silent failure being fixed. Trailing bytes are rejected too, since a file that runs on was not written whole either. A count of zero in a four-byte file is still a valid, empty table that returns true, and IsAvailable stays false. My understanding is that ReadWholeFile reads only regular files and throws for pipes, devices and folders, so FromProgramFolder can drop its is_regular_file guard. I should confirm that in its definition.

Other callers need to follow. The keyboard form should use FromProgramFolder instead of its own exists check. The tool's TableBesideTool should tell a missing table from a damaged or empty one, loading first and checking exists only to choose the message. The header comments on LoadTable and FromProgramFolder need rewriting.

The unit test currently expects a file shorter than its count to load its three entries. It should now expect zero entries and a false return, with LoadTable expected to return true only when entries load. The fuzzer should compute whether the file is whole, meaning count is at least zero, at most 0x10000, and the size equals exactly 4 plus 4 times the count. It should require LoadTable to return that flag and the sizes to match.